The settings page has no way to start a handheld sync by hand. Users must wait for the timer, even right after they point the app at a new handheld folder. Choosing a folder also accepts any path without checking it. In multi-patient mode, every patient gets the same folder from the global settings, yet each patient has a handheld of their own. The page should offer an immediate sync, refuse an unsuitable folder with a warning, and remember the folder per patient when multi-patient mode is on.

Today ChooseHandheldFolder sets Paths::SetHandheldFolder, writes "Datenverzeichnis" through store, updates m_folder and emits handheldFolderChanged. It does this with no check on the path. Because store is global, multi-patient setups share one folder across patients. I'll first ask HandheldFolderProblem, from the sync module, whether the path is usable against Paths::DataDirectory(). It probably rejects things such as a folder that clashes with the data directory. If it returns a message, I show it with MessageBox::warning and return before touching anything. The folder, the label and the signal all stay unchanged.

When Settings().multiPatient is set, I write the key into the patient's profile under the "CE-Sync" section. The profile file comes from ProfilePathOf(DataDirectory), and the write goes through WriteKeysOnce. If that write fails, I warn the user. I still update the label and the signal, because the in-memory folder has already been set. Single-patient mode keeps the old store call. Something needs to check that the startup path reads the per-profile key back in multi-patient mode. I'd guess that lives in Profile or Paths.

For the manual trigger I add a small icon button, "cmdSync", at grid cell (2, 5). I give it a tooltip and an accessible name. Rather than wire it here, I let the main window find it by object name. The main window hooks it to SyncGui::RunManualSync and also ticks sync when the folder changes, since it owns the timer and the page hooks. Tests should cover these points:
- a rejected folder changes nothing and emits nothing;
- multi-patient mode writes to the profile and not to the global settings;
- single-patient mode behaves as before;
- the cmdSync button exists and can be found by that name.